The program's screens cannot be used well without a mouse. Nothing marks which control has the focus, Enter does not press the focused button, and screen readers do not announce each screen as a window with its title. Every screen should offer these keyboard and screen-reader aids.

Today the Screen base class sets up the window's fixed size, centring, palette, font and the guard against foreign input, and it holds only the close handler and a centred flag. Each of the five screens derives from it, so the base constructor is the one place where keyboard aids can reach every screen at once. Wiring them into each screen separately would repeat the work five times and make it easy to leave one out. I create a ControlMarks object, which draws the focus frame and the mark of a refused entry, and a KeyboardRules object that lets Enter press the focused button. Both take the screen as parent. I also set the accessible role to Window.

Screens probably need to reach the marks to flag a refused entry, so I keep a pointer in m_marks and expose it through marks(). A forward declaration in the header is enough, and keyboard_aids.h is included in the source file, not in the header. m_marks is assigned in the constructor and never left null. The header comment has to describe the new behaviour. Tests should check that the focus frame appears, that Enter presses the focused button, and that screen readers hear each screen as a window with its title.